The banner editor dialog hands its values around as a dozen loose public string fields. Callers fill them one at a time before opening it. Afterwards they read the fields back or convert them into a publication-step structure, which ties the dialog's header to the publish code. The list view even has to keep the dialog alive between editing and publishing. I want the dialog to take and return one banner as a whole, plus the image file chosen with Browse. Callers and tests should then stop poking at its internals.

Right now CBannerEditorDlg exposes ext, loadedUrl, sourceImagePath, and the banner fields image through endDate as public std::string members. Its toEdit() packs them into a BannerEdit, and for that reason the header includes PublishBanner.h. CRowListView::EditBanner copies each field from a BannerRecord into the dialog. It keeps the dialog in editor_ so that PublishBanner can call toEdit() later and then write the uid and sourceImagePath back. The tests fill the same members field by field. Because the data is already a BannerRecord on both ends, the loose members are just a hand-maintained copy of that struct.

I'll keep a private BannerRecord record_ and a private chosenImagePath_. The public interface becomes setRecord before exec, record() afterwards, and chosenImagePath(). Record() gives what passed the checks after Submit, and after Cancel it gives the values last taken from the controls, which includes a Browse choice. The header then depends on BannerRecord.h instead of the publish header. PublishBanner.h moves into the .cpp if that file still uses it.

I won't keep loadedUrl in the dialog, because the dialog never shows it. The caller already holds the row it loaded and can pass that URL to publishing. The "http://" default for an empty URL stays with the caller. exchangeToControls, exchangeFromControls, fillPickers, accept and showPreview switch to reading and writing record_. Tests should pin that setRecord fills the controls and that record() reflects edited fields after Submit. Pasted text should still keep only its first line. The preview should use chosenImagePath_ when it is set, and otherwise fall back to the row's own image only when the uid and ext are well formed.